When the interface language is switched at runtime, the program page does not follow. The "Записать программу в Tarvel" button keeps its text and tooltip in whatever language was active when the page was built. The browse button ("…") next to the file name has no tooltip at all. Other panels, such as the statistics, surface, transfer dialog, journal and oscilloscope views, are being made to respond to a language change. The program page should do the same: its visible strings should re-translate immediately when the user picks another language, without restarting the application.

Right now the TProgramPage constructor builds btWriteProgramm with tr("Записать программу в Tarvel") as its text and sets the same tr() string as its tooltip. Both are evaluated exactly once. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the page ignores that event, so the button stays in the old language. FBrowse gets its "…" glyph and an object name but no tooltip, which leaves users guessing what it does.

I'll follow the same pattern I'm applying to TfrSurface and TfrmTrans. The constructor creates the button without text. A single RetranslateUi method sets every translatable string: the button text, its tooltip copied from that text, and a new tooltip tr("Открыть программу") for FBrowse. I call RetranslateUi at the end of the constructor and again from a changeEvent override that checks for LanguageChange before passing the event on to QWidget::changeEvent. Keeping the strings in one place means the constructor and the language switch can't drift apart. The "…" glyph isn't language-dependent, so it stays in the constructor. That needs a QEvent include, and the header must declare changeEvent as a protected override and RetranslateUi as private; I still need to check the header.

Strings that are only built at the moment they're shown, such as the "Сохранить проект" title in BackupReadFinished, already pick up the current language, so they can stay as they are; I'll only re-wrap that long line. Since the button is enabled and disabled elsewhere, RetranslateUi must touch nothing but text. A test should install a translator, send LanguageChange to the page, and check that the button's text and tooltip and the browse tooltip come back translated, while the button's enabled state stays the same.